Today the updater offers and installs whatever the update server hands it. The only checks are a size and SHA-256 that come from the same unsigned manifest. I want every offer and every kept download tied to a release key that the updater ships with. If the manifest was not signed by a trusted key, nothing should be offered. If a package's own signature does not hold, the package should be discarded with a clear reason.

Right now parseManifest takes the document as served. readPackage builds a PackageInfo from the URL, size and digest alone. So anyone who can change the manifest can also change the checksum it vouches for. I will fetch a detached signature next to the manifest, at the same URL with ".sig" appended to the path. Changing only the path keeps any query string. A new entry point parses that signature file and checks it against a list of public keys before the existing parseManifest runs at all. Keeping parseManifest unchanged lets the malformed and oversized tests still exercise parsing; they now have to sign the malformed document so it is the content that gets refused. The two refusals get different messages: an unreadable signature file, and a signature by no trusted key.

I also want each package entry to carry an "ed25519" field, the base64 of a signature of exactly the signature length. PackageInfo gains that field, so PackageDownload can check it over the same bytes it hashes. The settings need a publicKeys list filled from built-in keys, and the controller probably needs to download the .sig file and call the new function; that still needs a look. Tests should pin down that an edited manifest with an old signature is refused, and that a package whose signature is missing, the wrong length or by an unknown key is rejected.